Characters currently carry two separate "off the ground" flags: the jump in-air flag and a second airborne flag that the block tests set after 8n floorless sub-steps. Both describe the same fall, are cleared on the same landing, and can still disagree. I want a single in-air state that ground following, riding platforms and landing all read and write, with the tests using that one state.

Today CountAirTime sets m_bAirborne once the air counter reaches StageSubSteps8(). For a player-operated character this only happens when it is not riding, and the hero's m_bJumpReady is set at the same time. StickToGround refuses to pull a character down while m_bAirborne is set. LandOnBlock zeroes m_bInAir, the jump flags, m_nAirCount and m_bAirborne. LandOnMapBlock zeroes the counter and m_bAirborne a second time before it calls LandOnBlock, so that work is redundant. The jump code probably reads m_bInAir while the ground probe and the riding checks read m_bAirborne, and that split lets the two states drift apart. So I fold the counter's result into m_bInAir and delete m_bAirborne. I also gather the landing resets into one helper that LandOnBlock calls, and the block tests call LandOnBlock directly. The ceiling-hit flags get a similar helper.

The ground-follow test table then builds its "in the air" case through m_bInAir. The expected outcome stays the same: with the flag set there is no snap to 7/n. The PushOut, BlockContact and LogicSubStep tests change in the same way. They should pin down that 8n floorless sub-steps set m_bInAir, that riding players are exempt, and that landing clears it.